The round-trip fuzz harness for the file-reading layer aborts on inputs where the library behaves correctly. With the fgets path it can choose a one-byte buffer, which holds only the terminator and so cannot return any data. It also assumes every binary open passes bytes through unchanged, even when a file encoding was given. The harness should only abort on real library faults, so that its crashes point at genuine bugs.

Today the harness sets buf_size to 1 plus data[1] modulo 64, whatever the read mode. When use_fgets is set, a size of 1 leaves no room for a character next to the terminator. That read can never deliver anything, so any mismatch it causes comes from the harness, not the library. I make the floor 2 when use_fgets is set and keep 1 for the other path, so the number of sizes the fuzzer explores stays the same.

The identity check is the larger problem. It currently treats binary as proof of passthrough, and it skips BOM stripping for every binary open. That holds only for a binary open of unknown encoding, or for PFA_ENC_NONE. A binary open with an explicit encoding still goes through conversion. So I split out an "untouched" condition covering exactly those two cases. For untouched opens, the output must equal the content byte for byte, BOM included. Otherwise I still expect identity, minus a leading UTF-8 BOM, for a non-legacy open whose encoding is unknown or UTF-8 and whose content does not start with another BOM. Other encodings get no identity check. An edge case worth keeping is a binary UTF-8 open of content that starts with EF BB BF: the mark must be stripped. The position fix in pfa_get_file_position for reads that stop mid-character probably widens what the fuzzer now reaches, so I should run the harness against it and confirm the clamped path no longer trips the comparison.